Every download call site has to pass six positional arguments to the API client's download method. These are easy to mix up: two adjacent strings, a bare bool and a nullable stream. The download logic also lives inside the API client. The download engine should stand alone, and callers should name each field of the request they make. This makes call sites such as feeds download readable and hard to get wrong.

Today `cmdFeedsDownload` calls `session->client.Download(url, output, fallback, expected, quiet, &err)`. The fallback name and the expected SHA are neighbouring string_views, so swapping them would still compile, and `false`/`true` and `nullptr` at other sites say nothing about what they mean. The streaming sink that writes the ".part" file is moving from `api` into the `download` namespace. With that, the client's `Download` takes a single `download::DownloadRequest`, forward-declared in the client header and defined in download/download.h. I use designated initialisers so each field is named. Fields that are left out take defaults: quiet off, no progress stream, no expected digest. That is why the licence path can drop its empty string, and why tests can omit `progress`.

In this file I add the include of download/download.h and rewrite the one call. I keep `expected` as an empty string when `noVerify` is set, so behaviour stays the same. The other call sites (plain download, licence, TUI, sandbox test) change the same way. The sandbox test should still pin down three things: a verified download, the remote name, and the digest.